The command-line tool can import, export, back up and restore songs in device slots, but it cannot listen to a song without exporting it to a file first. Users want a `play` command that plays a slot's song as it is read from the device. It should accept a start offset and a choice of audio API (pulse, alsa or jack) and output device, and it should be able to list the available outputs.

Today the USAGES table in the CLI lists commands such as import, export, backup and restore, each with a synopsis and a one-line description. Nothing in it plays audio. The new command needs an entry here so that help text and usage errors describe it: `play SLOT [--from SECONDS] [--audio-api pulse|alsa|jack] [--audio-device NAME]`. The description also has to mention `play --list-devices`, because that form takes no slot and would otherwise be invisible to users.

The real work happens elsewhere. The song reader gains SongPageAddress so that a song can also be read a page at a time, besides being read whole, and Read is changed to use it. A new RtAudio-based output opens the stream, and CTerminalProgress gets ShowText for the elapsed-time line. The command handler still needs a look: it must parse these options and send --list-devices down its own path. A test should check that the usage text matches the options the handler actually accepts.